Two texts in the processes form have missing Spanish accents: the initial-number label reads "Numero inicial:" and the operation-type note says "tipo estandar". They should read "Número" and "estándar", matching the accented wording elsewhere in the application.

In the TProcesosFrm constructor, the label next to EdNumIni and the note under ChTipoOper are plain literals, and the two words in them have no accents. Nearby captions already have correct accents ("Búsqueda Rápida", "Operación") because they go through QString::fromUtf8. Other screens are getting the same kind of correction ("línea", "Teléfono", "Cód.Postal"), so this is part of a wider spelling pass and not a logic change. I only need to edit the two words. Layout, validators and widget wiring stay as they are.

The risk is encoding, not wording. The QLabel text is a bare const char* literal that is implicitly converted to QString. I expect Qt to decode that as UTF-8, so "Número" should show correctly if the source file is saved as UTF-8. The literal passed to Note() goes through that helper's own conversion. I still need to check that Note decodes UTF-8 and not Latin-1, or the accent would come out garbled. A quick check is to build and look at both texts on screen, or to assert that the label text contains "ú". No behaviour needs testing beyond that.